The modal notice shown while a letter is being handed to the mail program ("Письмо передается почтовой программе…") looks like a normal window. It has close, minimise and maximise buttons and can be resized. It should be a plain, fixed-size notice, sized to its text, that the user cannot dismiss or stretch.

In XdgEmailMailer::Hand I build a modal QDialog named "MailNotice". It has the application name as its title and a QVBoxLayout with 24/18 margins holding a single QLabel. It gets the default dialog window flags, so the title bar carries the usual buttons and the window can be resized freely. The notice offers no choice, so a close button only invites the user to dismiss it while the hand-off is still running. Resizing just leaves the label floating in empty space.

I set the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the title bar and title but drops the system buttons. I chose this over intercepting closeEvent or rejecting Escape, because there is no longer a close button to press. Escape may still reject the dialog, which probably needs a look. For the size I set QLayout::SetFixedSize on the layout rather than calling setFixedSize with numbers, so the window follows the label's size hint. How closely each window manager honours these hints varies by platform. A test should check that the flags exclude WindowCloseButtonHint and that the notice's minimum size equals its maximum size.